The scanner controller's library handle and its ten entry points live as separate global variables in the library-loader header. The device number and the "driver open" flag live somewhere else. Anyone reading or testing the scanner's connection state has to know where each of these scattered names is declared. I want the handle and entry points kept together with the rest of the scanner's state in one place. Loading, unloading and behaviour must stay exactly as they are: the same names are bound, the same messages appear, and everything is null while unloaded.

The loader currently writes to free inline globals: `h_PmacLib` and the ten `Device*` function pointers, declared in the loader header along with their function-pointer type aliases. `NullEntryPoints` sets each pointer to null. `RunLink` first frees any previous link, then builds a list of `devices::Bind` entries that pair vendor symbol names such as "OpenPmacDevice" and "PmacGetResponseA" with the address of each pointer. It loads the library into the file-local `g_library`, copies its handle into `h_PmacLib`, optionally looks up "PmacSimulatorTimeScale" and waits one second. `FreeLink` nulls the pointers, releases the library and clears the handle.

The loader itself works. The trouble is where the state lives. `dwDevice` and `bDriverOpen` are used right next to these pointers in the open, close, ask and gather paths, but they are declared elsewhere. So the connection state is split across headers with no single owner. I plan to move the handle and the entry points into the scanner's state object, which the other code already reaches as `scanner`. The loader header will include "scanner/globals.h" in place of declaring the pointers itself. The type aliases go away from here too, probably to sit beside the members they type. I'll check that they land there.

I'm keeping every member name the same, `scanner.DeviceOpen`, `scanner.h_PmacLib` and so on, rather than renaming. That keeps every call site a mechanical qualification and makes the change easy to review. I'm not adding reference aliases to the old globals either. Two names for one value is what I'm trying to get rid of. `g_library` stays in the anonymous namespace because it is the loader's private record, and nothing outside needs it.

`Bind` takes the address of each pointer. Addresses of members of a static-storage object are just as stable as addresses of globals, so the binding table still works. The old header carried a comment: these are written only by `RunLink` and `FreeLink` on the user-interface thread while no other thread is inside the library. That rule still applies, and it needs to move with the members. I still need to look at whether the state object's declaration says this. The `dlsym` call now reads `scanner.h_PmacLib`. That line has to be reflowed for length, but the behaviour is unchanged: the hook is optional and is called only if it is present.

Every user has to follow the move. That covers `Ask`, `CloseLinkAfterFailedOpen`, `ScanOpen` and `CloseDevice` in the device code, and the collect, fetch-samples and I-variable calls in the quick-gather upload. In each place the calls become qualified, with `scanner.dwDevice` passed alongside. A search for any remaining unqualified `Device` or `h_PmacLib` uses should find none once I'm done.

The existing scanner tests should pin this down through the new names. When the library is missing, `scanner.h_PmacLib` and `scanner.DeviceGetResponse` stay null and the "Error in loading PMAC library." popup appears. When devices.ini names a missing file, the handle stays null. A site library gives a handle different from the simulator's. When no controller answers, the handle ends up null again. Open followed by close should still release the library.